The suggest dialog's status says the fills use "exactly the N letters left". N can be larger than the editor's own letters-left count, because Setup already placed crostic letters in the empty answers and the fill gives them back. This mismatch looks like an error, so the status should explain where the extra letters come from.

Today showStatus builds its text from the answer count and the number of letters being filled, and appends " (stopped)" when the search was halted. The letters figure counts the letters that go back into the empty answers. The editor's doc.letterLeftCount does not include those crostic letters, so the two numbers disagree and nothing says why. I'll sum letterLeftCount over indices 1 to 26 to get the free total. When at least one answer is empty, the letters figure exceeds that total, and the message actually mentions "letters left", I'll add a second line. It says the letters left include letters minus free already in the empty answers.

Checking for the phrase in the message keeps the note off any status that doesn't talk about letters left. That is simpler than threading a flag through every branch. When the counts match, the status stays as it is. The existing tests need their expected strings updated: "2 already" on the exact-fill case and "1 already" on the fewest-gaps case. That pins the arithmetic and the line break.